The chart screenshot tests write PNGs to the build's screens directory, but nothing checks them against the reviewed reference pictures. A regression in a chart drawing therefore passes unnoticed unless someone looks at the images. The chart tests should compare each picture with its reviewed reference, the way the form screenshots already do. Each screenshot should be drawn on a clean target so it does not depend on what an earlier drawing left behind. There is also no test that the compass box in the lower left shows the direction of the current drawing's own centre rather than the previous one.

Today each chart fixture has its own `Shot` helper. The chart-drawing one, the catalog one and the Orion one all build a path under `NOCT_BINARY_DIR`/screens, create the directory, and only expect `WritePng` to succeed. The existing `MatchesReference` does the review comparison, but it always reads `Framebuffer()`. The chart tests draw into `target->bitmap`, an off-screen surface, so they cannot use it. I plan to give the reference support a comparison that takes the surface explicitly, and keep the old form as a wrapper over the framebuffer. Beside it I add one helper that writes the PNG, reports a failure if the write fails, and then matches the same surface against its reference. Each fixture's `Shot` becomes a single call to that helper, so the three copies stop drifting apart. A missing reference still counts as a pass, so new pictures are written for review only.

Once pictures are compared pixel for pixel, leftovers matter. The day/night loop over chart types draws every type onto the same target, so I blank the target with `charttarget::Blank` before each `DrawSkyChart` or `DrawChart`. In the catalog's shifted-redraw test I also turn off object names, constellation names and the ecliptic. That leaves nothing near Regulus in either drawing except Regulus itself.

The new drawing test pins down the compass. It draws once centred on M13 and then on M42 with `chartListProjected` reset, and reads the box at the lower left, 55 by 30 units times the screen scale, above `chartBottom`. The M42 box must differ from M13's. A second M42 drawing must give the same box as the first, which catches a first drawing that still shows the previous centre's direction. Related tests elsewhere check that the compass dials end on the chart's last rows at both scales, and that a tap on an object without a picture clears the picture box.